Codes read while a scan is still running, for example while a modal message box's own event loop lets keys through, must wait and then run one at a time in the order they arrived. The same holds for codes read during start-up. Today only the window enforces this. The station core cannot be tested for it without a window, and entry points that reach the station directly, such as the script's settle step, do not respect it. The core itself should know when it is busy, hold the waiting codes in order, and refuse to settle mid-scan.

Today TfrmQuilbar tracks `m_scanning` and `m_startingUp` and keeps a deque of QStrings for codes that come in during a scan or start-up. `edCodBarEnter` queues the field's text when either flag is up and otherwise calls `scanCode`. `asScan` raises the flag around the work and, once the work is done, posts `runPendingCodes` on a zero-delay timer if codes are waiting. `runPendingCodes` feeds one code per turn of the event loop and keeps whatever was typed in the field meanwhile. `SettleKeptScans` and the F1 enquiry both check the same two flags.

The rule is correct, but it lives in the wrong layer. Station has no idea it is mid-scan, so `Station::Settle` called from the script can run inside a scan. A headless test also cannot show that a code entered during a scan's tone or message box is queued rather than scanned re-entrantly. I want Station to own a busy state (scanning or starting up) and the ordered queue. I could keep the window's `asScan` template and just expose a flag from Station. That would still split the rule across two places and leave the script paths unguarded, so I am not doing it.

In Station, a small scope guard will raise the flag and restore its previous value on exit. This means a nested scope, such as `ScanCode` reached while something else already holds the flag, leaves it up, and an exception unwinding out of the work still lowers it. `FormCreate` holds `m_startingUp`. `ScanCode` and `Settle` hold `m_scanning`, and `Settle` returns at once when busy because the running scan settles the kept scans first. `EnterCode` either scans right away and returns true, or queues the code and returns false. `TakeWaitingCode` hands out nothing while busy or when the queue is empty.

The window gets thinner. `edCodBarEnter` clears the field only when the code was queued. After start-up, after every entry, after every waiting code and after settling, it calls a scheduler that posts one `runWaitingCode` turn if codes are waiting and the station is idle. `runWaitingCode` keeps the existing behaviour of putting the code in the field and prefixing what was typed meanwhile. F1 now asks `m_station.busy()`. The direct scan from `edCodBarEnter` is no longer wrapped in `guarded`, so I still need to check how `Station::ScanCode` handles its own failures. The header drops the two flags, the deque, `scanCode`, `runPendingCodes` and `asScan`.

For the test, I want a tone output that runs a callback while it plays, which stands in for a modal box's event loop. Scanning an unknown code such as "999" sounds the alarm. Inside that callback, the test should check that the station reports busy, that two codes entered there are queued rather than scanned, and that no code can be taken yet. Afterwards, the station should be idle and the codes should come out in the order they went in, leaving nothing waiting.